The GIS import tests use their own helpers to write and read raw raster files. Their float checks also set a fixed absolute tolerance inline with gtest's near-comparison. Other test suites are moving to one shared set of raster file helpers and one shared float tolerance check. The import tests should follow, so every suite writes fixtures and compares floats the same way. The tests must still assert the same things: exact copies stay exact, resampled averages stay within the same 1e-4 bound, and a failed import still leaves the earlier file untouched.

Today these import tests read back what an import wrote with ReadRaw<T>, and seed a pre-existing output with WriteRaw. One check in the resampling test uses EXPECT_NEAR with an absolute bound of 1e-4: the float averages written to sand.bin against 10.0 * i + 1.5. Everything else is exact. Value-for-value copies use EXPECT_EQ, the land-cover and kept.bin bytes compare as whole vectors, and the Kelvin offset case uses EXPECT_FLOAT_EQ against 7.35f. The export and sidecar tests, and the viewer tests, are being moved to one shared vocabulary. There, raster fixtures go through WriteRaster and ReadRaster, the helper namespace is testing rather than test, and tolerance checks go through IsClose from common/FloatTolerance.h. This file should not be the one suite left on the old names.

The helper change is a rename. ReadRaw<float> becomes ReadRaster<float>, ReadRaw<uint8_t> becomes ReadRaster<uint8_t>, and WriteRaw for kept.bin becomes WriteRaster. Nothing about which file is read, its element type, or the size assertions changes. ASSERT_EQ(written.size(), 12u) and the codes.size() checks still guard every indexed loop. I still need to confirm that GisFixture.h provides ReadRaster and WriteRaster with the same signatures and byte layout the old helpers had. Otherwise these tests would quietly start checking a different format.

For the tolerance, I call IsClose(written[i], 10.0 * i + 1.5, 0.0, 1e-4) inside EXPECT_TRUE. The other converted files use the same argument shape: the two values, 0.0, then the bound they used to pass to EXPECT_NEAR. So the third argument is probably a relative tolerance and the fourth an absolute one, and with zero relative tolerance this keeps the old 1e-4 absolute bound. I want to read FloatTolerance.h to confirm that order and that the comparison is inclusive the way EXPECT_NEAR's is. If the order were reversed, every check would become a relative tolerance of 1e-4 against a target of up to about 111.5, which is far looser. written[i] is float and the target is double, so IsClose must accept mixed types or promote; that is worth checking too.

I leave EXPECT_FLOAT_EQ on the soiltemp value alone, because it is a ULP comparison, not a fixed bound. The exact EXPECT_EQ checks stay, since import copies and rounds to whole codes. Loosening those into tolerance checks would weaken the test. One cost of EXPECT_TRUE(IsClose(...)) is that gtest no longer prints both values on failure. The streamed index still says which pixel failed, and that matches how the other suites now report.

Unqualified IsClose has to resolve. The viewer test adds using ostrel::testing::IsClose, but this file only adds the include. Since the tests sit inside namespace ostrel, lookup may still fail if IsClose lives in ostrel::testing and GisFixture.h brings nothing into scope. I'll check whether the fixture header exposes it. If not, I'll add the same using-declaration the viewer test has, so the file compiles on its own and not by accident of include order.

No new test behaviour is needed. The existing assertions are what must still hold: the 1-in-12 no-data count, 9999 at pixel 3, the land-cover byte sequence, averages within 1e-4, twelve rounded pixels, the "at line 2, pixel 3" message, and kept.bin still holding its single 7 after a refused import. If every one of these passes unchanged after the swap, the rename and the tolerance helper are equivalent to what they replace.